A stored last-automatic-start value that cannot be parsed currently reads the same as no record at all. The missed-run check then cannot tell a damaged record from a missing one. A corrupt record should be noticed and reported rather than silently treated as absent.

ReadRecordedMoment reads the key through IniFile::ReadString with an empty default. It parses the text as an ISO date and returns an invalid QDateTime whenever parsing fails. A missing key, an unreadable file and a garbled value therefore all come back as the same invalid moment. checkMissedRun needs to tell these apart. With no record it should do nothing, but with an unusable one it should warn and catch up. I keep ReadRecordedMoment's signature for its other callers and make it a thin wrapper. The new reader returns both the raw text, as an optional, and the parsed local moment. For that I rely on IniFile::ReadValue, which returns nothing when the key is absent. Using ReadString with a sentinel default would be fragile.

There are edge cases. An empty stored value counts as present but unusable. A valid value with an offset still converts to local time.

Tests should pin three cases: a missing key gives no text and an invalid moment, a garbage value keeps its text but has an invalid moment, and a good value gives its moment in local time.